The window-placement test in the window-opening suite has grown hard to read. Each row of its table spells out the expected client size and whether a caption is present. Yet both follow from one rule: a popup has no frame, so its inner size equals its outer size, while an overlapped window always gets a caption and keeps the inner size it asked for. Rows run to ten lines, and the rule itself is stated nowhere. I want the test to state that rule once and check every row against it. Every placement case should still be checked exactly as it is now.

Right now, PlacementOfTheOuterRectangle opens a popup anchor window and then opens one window per row. Each Case carries a name, the requested position and size, the flags, a Where mode, an expected outer RECT for AT rows, and two more fields: an expected inner SIZE and a caption bool. The AT branch compares the four edges with four separate EXPECT_EQs. After the mode-specific checks, the test reads the client rect and compares it with c.inner. It also compares the WS_CAPTION bits of the style with c.caption. Because of those last two columns, most rows are spread over many lines.

Looking at the rows, the inner size and caption columns are redundant. Every row with WS_POPUP in its flags expects no caption and an inner size equal to its outer size. That holds for the plain popup, the row cut to the screen (inner sw by sh, outer 0,0 to sw,sh), the row centred on the active window, and the row clamped at 0. The two rows without WS_POPUP are the screen-centred row with APPLICATION_FLAGS (probably without WS_POPUP; I'll confirm) and the default-position row with WS_CAPTION. Both expect a caption and the requested width and height. So I can drop both fields and derive the expectation from (c.flags & WS_POPUP). The client width must equal the outer width for a popup, or c.width otherwise, and the same goes for the height. The caption bit must be 0 for a popup, or WS_CAPTION otherwise. A comment above the test will state the rule.

I also considered keeping the columns and only reformatting the rows. But that leaves the rule implicit, and a new row could contradict it without anyone noticing. Deriving the expectation makes the rule the thing under test. Since every popup row is checked against its actual outer rect rather than a hard-coded size, a popup whose outer rect were wrong would still be caught by the AT comparison.

To shrink the rows further, I will pull the repeated WINDOW_FLAG_WINDOW_CENTERED | WS_POPUP into a local ON_ACTIVE. The row that combines both centrings then becomes ON_ACTIVE | WINDOW_FLAG_SCREEN_CENTERED. I will also shorten the screen metrics to sw and sh. For the centred-on-active row I will write the offsets as they come out, on.left + 100 and on.top + 75, instead of (300 - 100) / 2 and (200 - 50) / 2. The long explanatory names move into comments, and each row fits on a single line. The four EXPECT_EQs on edges become one EXPECT_TRUE(EqualRect(...)). To keep failures readable, it streams the actual coordinates. GetClientRect moves up next to OuterRect so that both rects are read before any check.

For edge cases, the row cut to the screen matters most, because its requested size (twice the screen) differs from its inner size. The derived rule compares it against the outer rect, not c.width, so it still passes only if the cut really happens. The default-position row keeps its loose checks on outer.left and outer.top, and now also checks its inner size against the requested 120 by 80. That is what the old column said too.

The test should still verify every outer placement as before. It should also confirm that popups have no frame or caption, and that overlapped windows get a caption around an unchanged client area. In the event-wait tests, the RunsOfCodesAfterAnAction table is being tightened the same way, with row names dropped and rows numbered in the trace. That needs no change here.